Calls into the NetCDF library made on the background call thread are probably not quieted the way calls on the main flow are, so a failure there can produce the library's own output. A failure should come back only as its status, with the run giving the text. Also, when no thread can be started, tearing down the half-built object should not crash.

Today `NetcdfCallThread::start()` takes nothing and `serve()` goes straight into its wait loop, so the worker thread never tells the library to stay quiet. Whatever quieting the library needs is probably set per thread, through `calls.quiet_thread()`. I will have `start` take the `plysect_netcdf_calls` that reach the library and hand them to `serve`, which calls `quiet_thread()` first. I prefer this to quieting from each queued `Call`, because it happens once, on the thread that needs it. The header only needs a forward declaration of the struct. Both callers already hold the calls: `NetcdfOneFile` through `m_claim->calls()`, and `NetcdfInProcessWriting` through its constructor argument. The lambda captures `calls` by reference, so I still need to check that those calls outlive the thread.

Separately, when `std::thread` throws, `start` returns nullptr, and the unique_ptr destroys an object whose thread never started. The destructor would then set `m_stop`, notify and join a thread that is not joinable, which throws inside a destructor. Returning early when `m_thread` is not joinable fixes that. Tests should check that a failing call on the thread returns its status without the library printing anything, and that the no-thread path is torn down cleanly.